`gatewright --version` prints only a bare version number. The number falls back to a fixed placeholder when the build doesn't supply one, and nothing says which revision of the sources was built. The desktop program also has no window icon and no link to its desktop entry, so the taskbar shows a generic icon. I want the version line to carry the source revision and the program to present its own icon. The startup tests should check both.

Today the startup test only checks that `--version` prints something containing "gatewright 0.", which matched the old `GW_VERSION` macro with its "0.0.0" fallback in both the GUI and CLI entry points. Both now print `versionText()` from a shared version header. The test should state the full form. That means a three-part number, then in parentheses either "git" with at least seven hex digits and an optional "-dirty" suffix, or "unknown" when the revision can't be found, and then the newline. I use `MatchesRegex` instead of a substring so the whole line is pinned. The digits and hash vary between builds, so an exact string is out. I accept "unknown" because a build outside a checkout still has to pass.

For the icon, the application now sets `programIcon()` as the window icon and "gatewright" as the desktop file name. The login-page test already reads a report from the started program after the title, page and auth lines. It should now also expect a line saying the icon has 8 sizes, corner alpha 0 and middle alpha 255. That shows every size is really drawn with a transparent edge and an opaque centre, not left blank. The next line should be desktop=gatewright. The hook that writes these report lines probably still needs adding on the program side, and I need to check where the report is produced.